Several source files, including QtDialogs::message, have lines longer than the rest of the code base allows, and they wrap oddly where they wrap at all. Reflow them to the project's column limit so the formatter check passes and side-by-side reviews read cleanly. Behaviour must not change.

QtDialogs::message builds a QMessageBox. The icon is Information when the Icon argument says so and Critical otherwise. It shows the title and text as plain text with a single Ok button, puts non-empty details in as informative text, and runs the box. Its signature and the QMessageBox constructor call both run past the column limit, so the line breaks fall in awkward places. I want to break them after complete arguments: details and parent go together on the second line of the signature, and the icon choice stays whole on the first line of the constructor call. The same kind of overlong line turns up in the scripted dialogs test double, the screenshot writer and the end-to-end and file-command tests. That points to running the formatter across the tree rather than editing one file by hand.

This is only whitespace and line wrapping. No tokens or string contents change, and where long literals are split the adjacent pieces concatenate back to the same text. So the existing tests are the check: they should still pass unchanged, and a formatter dry run should report nothing left to fix. No new test is needed.